Two gaps in how runs talk to the technician and to whoever reads their logs afterwards.

First, a log does not say when its run started, in which time zone, with which program version, or which run it was. Two runs' logs can be mistaken for one, and a register of kept logs cannot be put in order reliably. Every run's log should open with one line giving the local start time with its UTC offset, the version, and a short mark drawn fresh for each run.

Second, the one line of advice after a port fails to open should sit with the program's other user-facing texts. It should be worded for the system the build runs on: Windows Device Manager and COM names there, `-list`, `/dev/ttyUSB0` and the dialout group on Linux.

Today the texts namespace holds nearly every line the technician reads, grouped by stage. The advice after a failed open is the exception. The Linux wording lives elsewhere, and the existing tests reach for it through a separate busy string and by searching the result for fragments like "quorvel -list" and "sudo usermod -aG dialout $USER". The texts namespace also carries two things that are not words: defaultSpeed (9600) and speedTried, the ordered list 115200, 19200, 57600, 38400 behind the speed advice. Nothing marks the start of a run in the log either, so a reader has nothing to match two files by or to order them with.

For the start line I am adding a format string with four slots: local date and time, the offset from UTC written like "+03:00", the version, and an eight-hex-digit mark. The program writes it first. The log reader probably has to parse it back into a start time, an offset and a mark, so the format has to stay stable. The offset needs its sign written out, because zones west of UTC are negative. The mark is what says two files are one run, and the start moved to UTC is what orders runs. Logs written before this have no such line, so the reader must treat it as optional rather than as a broken log.

For the advice I see two options. One is to keep the texts in the serial layer and branch on the platform there. The other is to let serial::Advice report only a kind (busy, missing, permission, general) and choose the words here. The second fits what already exists: systemWords is the per-system set of phrases (noPorts, nothingToTry, taking, byHand), chosen once for the build. So I am extending it with four fields and writing both windowsWords and linuxWords out in full. The busy line is the same on both. Windows has no separate wording for permission, because there an access refusal on a COM port almost always means another program holds it, so its permission slot points at the busy text. Linux gets its own permission line about the dialout group, plus its own missing and general lines naming -list and /dev/ttyUSB0.

The speed constants go to where behaviour lives. defaultBaud already exists in the options header, and keeping a second 9600 in texts invites the two to drift apart. The list moves next to the verdict code as speedsToTry, in the same order, and otherSpeeds and verdictLines switch to them. The one literal left in that code, " -baud %d" appended to the port in the manual-mode hint, becomes a text of its own so every word stays in this file. The comments in texts that point at speedTried and at "-baud N" need updating to match.

The callers need checking too. Whatever prints advice after openFailed must now map the kind through systemWords(). sweepSeen's default speed must use defaultBaud, and anything else that still names texts::defaultSpeed or speedTried has to move as well.

Tests should pin down several things. The kind for each code must come through any depth of wrapping, with text-only errors, even ones that read "busy", giving general. The Windows and Linux advice texts should be compared byte for byte. The speed advice at 9600 and at other speeds must never offer the speed already used. The run line should be written and read back, both with and without an offset west of UTC.